While a capture is stopping, the session still reports itself as running through the entire teardown. The running state should switch off the moment a stop begins. Otherwise commands and checks that arrive mid-stop treat the session as live, and the stop sequence becomes inconsistent.

Today `performStop` claims the stop and sets `gStopStep` to 1, then ends both source runs at a shared instant. Later it seals the system source for the stop and calls `letQueuedCommandsAnswer()`, and only after that does it clear `gIsRunning`. For the whole window between step 1 and step 7, anything that reads `gIsRunning` still sees a live session even though the sources have already ended. That window can be long. I want to clear `gIsRunning` right after step 1, before the end instant is taken, so the flag agrees with the stop from the very start.

The comment saying the run loop turns the main queue "until now" describes the `letQueuedCommandsAnswer()` call, not the placement of the flag. It probably also means the run loop or command handlers key off `gIsRunning`. I need to check that the pauses and resumes queued before the stop still get answered by `letQueuedCommandsAnswer()` once the flag is already false. They should probably be refused or answered as stopped, not left hanging. A test should issue a pause during the stop and assert that it gets a reply, and that `gIsRunning` is false from the first stop step onward.